The plugin saves only the live parameters with a host project. A/B snapshots, which slot is active, and the preset state are lost when a project reopens. Saved state should carry all of these and still load projects saved by older versions.

Right now getStateInformation writes parameters.copyState() as XML, and setStateInformation swaps it back in after a tag check. slotA, slotB and slotIsAActive never reach the host, so reopening a session reduces A/B to whatever is live. I'm moving both functions into a separate state source file next to the new snapshot and preset code, so this file drops them. The new blob is a root tree holding a version, the active slot, the live parameters and both slots. Loading has to tell that full form apart from the older bare parameter tree. The tag compare ignores case as the framework's tag test does, and compares the names directly because hasTagName asserts on a match that differs only in case.

For a bare tree I migrate it, fill both slots from the result and set legacyDynamicTiming. If the tree doesn't migrate, nothing changes. The host calls take snapshotLock, the same lock as the A/B calls on the message thread, and setStateInformation clears undo history. Tests should round-trip both slots and the active flag, load an old bare blob, and reject a tree with a foreign tag.